Reports saved by a spreadsheet session (the .xls and .pdf) come out with private, owner-only permissions, like temporary files. Instead they should get the access any new file of the user's gets under their umask, so group and others can read them as usual.

Today `reserveBeside` creates a `QTemporaryFile` beside the target, with a `.mixdesign-XXXXXX` name, turns off auto-remove and hands back its name. The output is written there and probably moved into place by `replaceFile`. `QTemporaryFile` opens its file owner-only, and a rename keeps that mode, so the finished report stays private. That is why group and others cannot read it even under a permissive umask. I could chmod after the final rename, but that means touching every path that lands a reserved file. Fixing it where the file is made covers all of them.

Right after a successful open I read the umask. POSIX only lets me do that by setting it, so I call `umask(0)` and at once put it back. Then I `fchmod` the open handle to 0666 masked by it, the same mode `open` would give a new file. If the open fails I still return an empty string. The test should set umask 022 and run an export. Both A1.xls and A1.pdf should then be readable by group and others but not writable by others.